The window script reaches out to the global window manager and platform singletons to destroy windows, set focus, join idle tasks and detach itself. It should work against whichever manager actually attached it, and stop using it once that manager lets it go. Then script and window code can live and be tested without a global platform.

Today TWindowScript asks TWindowManager::GetInstance() whenever it needs a manager: in DestroyWindow, in SetFocus, and in its destructor to detach itself. It asks TPlatform for idle-task adoption. The script header also pulls message.h from the window tree. I want the script to hold the manager it was given in OnAttached, as mManager. I clear it again through a new OnDetached hook. The manager calls that hook when AttachWindowScript replaces a different script and when the manager is destroyed. Without the hook, a script outliving its manager would keep a dangling pointer. Re-attaching the same script must not fire OnDetached. OnDetached only clears the pointer if it matches, so a stale detach from some other manager does nothing.

DestroyWindow already falls back to plain delete when there is no manager, and SetFocus already returns early, so a null mManager is handled. Task adoption moves to the host from TServices. The header switches message.h to core/script. Tests should pin down a few things. Destroying the manager before the script must not crash the script's destructor. Attaching a second script must detach the first. DestroyWindow after detach must delete the window directly.